Saving the begin, end and type boxes into getrap, or the assembled fields into winrap, writes record 1 straight over whatever the file holds. Another station saving the same small file at the same time can be overwritten without anyone noticing. These writes should go through the same shared save the record itself uses. When something goes wrong, the user should learn why the save failed or why it was kept back.

Right now PutGr and writeWinrap open the file with RecordFile::openReadWrite and read record 1. They patch the two, two and one characters, or the five field characters, and write the record back. They return only a bool. They never look at whether another station has changed or is saving the file. The only report is false when the file cannot be opened, read or written.

I want both to open through RecordWrites::open and then call its save with a Dialogs, so the same shared save the record uses covers them. That means both functions take Dialogs& and return SharedSaveOutcome in place of bool. I also want a small helper that turns a failed open into a Failed outcome with "cannot open" and the path. The header then needs Dialogs.h and SharedSave.h. The separate readFailed check goes away, probably because the save reports damage itself; that still needs a look.

Every caller has to pass dialogs and handle three results: Saved, Failed with its reason, and Kept when a box has already explained. Tests should cover two things. An empty type box leaves character 5 alone. A missing file is created, and a file that cannot be opened gives Failed with the path in the message.